When the program runs with a Qt scale factor of 2 on a 1600 x 1000 screen, or on any small screen, the tool panel is placed over the main window's title bar. That hides the minimise, maximise and close buttons. The file dialog also comes out wider than the screen. The panel should leave the main window's title bar in sight, and dialogs should fit on the screen.

Today start() places the tools panel at the fixed rectangle 629, 90, 241, 506 and the main window at 5, 10, 885, 611. placeWindow fits each into the available area on its own. On a small area, such as 800 x 475, both are pushed and shrunk into the same space, and the panel lands on the main window's top strip. I want a pure function, placePanel(panel, main, area), so the choice can be unit tested without a window manager. It fits both rectangles and treats the top 32 pixels of the fitted main window as its title bar; I reserve that much because the real frame is unknown until the window is mapped. If the fitted panel misses that strip, it keeps its place. If the area has room to the right of the main window, the panel moves beside it. Otherwise it moves just below the title bar and is clipped at the area's bottom. An empty area returns the panel unchanged.

For dialogs, runModal calls a helper that caps the dialog's maximum size at the available area less room for the frame, and shrinks it if needed. The unit test should pin down three cases. On a large desktop the panel stays. On a small area it ends up below the title bar. On a low, wide area it goes beside the main window. In every case the panel stays inside the area.